When a results file cannot take new rows for a while, for example because a spreadsheet holds it open, the run keeps those rows in memory and the instrument's records are still acknowledged. If the program crashes or restarts before the file opens again, those rows are lost for good. The instrument will not send the records again, and the run journal knows nothing about them. After a restart, the results files should end up exactly as they would after an uninterrupted run, including rows that were waiting for a file to reopen at the moment of the crash.

Today the journal holds the run engine's state: the step and cycle accumulators, the intake, the PointRing and the save decision, plus the names and sizes of the raw and cycle results files. The parser insists on an exact line count: the head lines, the ring entries and the closing line. On restart, RestoreRunJournal takes the state back and calls CutBack on both files, so anything written for unacknowledged records is dropped and then rewritten when the instrument resends. That works only while everything acknowledged is either already in a file or in the state. The held batches in each ResultsFile break that. They are lines that were produced and acknowledged but not yet written. They live only in memory, so a restart silently loses them.

The fix is to make the held lines part of the checkpoint. After the ring, I write a block for the raw file and then one for the cycle file. Each block starts with a count of batches. Each batch then gets a header line with createFirst, the number of lines and the current size of the batch's path, followed by the path on its own line and then the lines themselves. Counting lines, rather than using a terminator, means a held line can contain any text without being mistaken for the end of the block. Putting each batch on separate lines keeps the existing line-per-record format.

Restoring the batches alone is not enough. Between the checkpoint and the crash, the file may have reopened and taken some or all of the held lines. After restore those same lines are held again and would be written twice. So I record each batch's file size at checkpoint time and cut the file back to it on restore, the same way the main files are cut back. I considered saving only the held lines and trusting that a flush empties them atomically. But a partial flush, or one that lands after the checkpoint, would duplicate rows, so cutting back is the consistent choice. I still need to check what platform::FileSize returns for a path that does not exist or is a folder, and that CutBack treats that value, probably -1 as with the default sizes, as "leave alone".

The parser has to change from an exact line count to a minimum. The minimum is the head lines, the ring, two batch-count lines and the closing line. A careful walk then ends with the check that exactly the closing line remains. The walk must reject a negative batch or line count and any count that runs past the end of the lines. It must also reject a header whose three fields do not read. Otherwise a truncated or foreign journal could index out of range. A journal with no held batches still parses, with two zero counts.

The explanatory header comment on the journal should also say that it now carries the lines a file has not taken yet. I also need the deque include for the held containers in Journal.

The test should reproduce the real failure. Run some frames, close the raw file's handle and put a folder at its path so it cannot reopen. Then take a frame so rows are held while the acknowledgement still goes out. Then restart, put the file back and finish the frames. The resulting files must equal those of an uninterrupted run. That pins down both halves: held rows survive the restart, and nothing is duplicated.